Each component's error classes derive directly from std::exception, each with its own hand-written what(). A caller cannot catch "any error raised by our code" in one place without also catching unrelated standard exceptions. The wanted outcome is that every such error, including AdminRecovery's, shares one project-wide base type, with the messages kept as they are.

AdminRecovery declares two nested exceptions, Err and Null. Each derives from std::exception and overrides what() to return a fixed quoted string, "\"AR Error\"" and "\"AR Null\"". The same pattern repeats across Signed, Organisation, EmergencyPassword, KeyEntry, FooterEntry, Footer, KeySet, Config and the zlib inflater. A few of those store a const char* themselves. I am moving all of them onto the shared OS::Error base from os/Errors.h. Each class then hands its message to the base constructor instead of overriding what(), and the message text stays exactly as it is. I don't want a separate catch list per component, and a common base means the message storage lives in one place.

The header also has to follow KeyPair's move from recovery/ to format/, so the include changes to format/KeyPair.h. The <exception> include is no longer needed. Any other includers of the old KeyPair path still need a look. A test should check that AdminRecovery::Err and Null can be caught as OS::Error and that what() still returns the same quoted strings.